The client connection sometimes drops a healthy server. The keep-alive ping waits only a short time for its answer. If the application sends an ordinary request while a ping is outstanding, the server answers that request first and the ping after it. A slow but legitimate call can therefore push the ping's answer past its short deadline, and the connection is closed as if the server were gone.

The ping should keep waiting while a request sent alongside it is still within the normal call time. The connection should still close when the server truly stops answering, whether or not a call is in flight.

PingLoop already handles one case. Under m_Lock it finds the oldest entry in m_Sent. If that entry has waited longer than m_Options.timeoutMs, it shuts the socket down. If it has waited less, it skips the ping for this round. What it does not handle is a call that starts after the ping has been sent. Exchange(wire::SPing{}, answerMs) then waits on the condition variable for answerMs. When that time runs out, it calls Abort and returns nullopt, and PingLoop ends. Because the server answers the ping after that call, the ping's answer cannot arrive before the answer to the slower call. So a call that legitimately takes longer than answerMs kills the connection.

One option is to special-case the ping inside Exchange. I would rather give Exchange an optional busy predicate. When the wait times out and busy holds, Exchange waits another timeoutMs; otherwise it aborts as before. Other callers pass nothing, so their behaviour stays exactly as it is now. For the ping, busy takes m_Lock and checks two things: that m_Sent holds more than one entry (the ping plus at least one other request), and that the oldest wait is still within callTime. That bound matters. It means a stuck call still ends the connection once it exceeds the call time, instead of the ping waiting forever. The oldest entry may be the ping itself, and that is fine: the same bound applies to it. Because both PingLoop and the predicate need the oldest wait, I'll move the min_element computation into a helper, OldestWait, which must be called under m_Lock and returns nullopt when m_Sent is empty. Since the predicate only runs when size > 1, dereferencing the result there is safe.

Lock order needs care. Exchange holds done->lock while it waits, and the predicate takes m_Lock. So I'll unlock the guard before calling busy and lock it again only to resume waiting. That way done->lock is never held while m_Lock is being taken, which would probably risk lock-order trouble with the reader thread. Abort is likewise called with the guard released, as it is today. The header comment on Exchange also needs a sentence describing busy.

Tests should cover four cases. First, a ping sent, then a call whose answer comes after answerMs but within timeoutMs: the connection must survive and the ping must get its answer. Second, the same setup with the call exceeding timeoutMs: the connection must close. Third, a lone unanswered ping must still abort after answerMs. Fourth, ordinary Exchange callers must keep their single-timeout behaviour.